When the computer has to play a card, the choice is computed on the UI thread inside the timer tick. A stronger, slower computer player would therefore freeze the window while it thinks. The computer's choice should run off the UI thread, with the window staying responsive. A card chosen after a new series has started must never be played. A card that arrives while a question or the score sheet is open should wait until that window is closed.

Today the main window builds the ComputerPlayer against itself as the thinking view and passes it straight to FlowController. On each tick OnTimer1 calls flow_->OnTimer1(), which picks and plays the card synchronously. That is fine for a quick greedy choice. The expert level samples many deals, and it would block the event loop. I want a worker-thread thinker in the header. It wraps the player, is the thing the flow asks, and sends its answer back as a signal carrying a serial, the seat and the slot. The window keeps a serial counter and bumps it in StartSeries, so stale answers get dropped. It also keeps an optional pending seat and slot for when a modal widget is active, and plays that on the next tick instead of starting new thinking.

Member order matters. The thinker has to be declared after the player and before the flow, so it is destroyed first and joins its worker while the computer player still exists. Setting options and level on the player has to go through an exclusive section on the thinker, so the worker never sees half-applied settings. The flow needs a deferred tick that only reports which seat should think, plus a way to hand in the computer's card. Both still need a look there. Tests should pin down that the chosen card does not depend on how many threads run the choice. They should also pin down that the expert level is used only at tables that allow it: not on a LAN table, at a tournament table, or in rated club play.